The terminal's lock discipline is enforced only by convention today. Its state-changing operations, such as feeding child output, resizing, changing scrollback, updating pixel geometry and resetting, must be called with the terminal lock held, but nothing stops a caller from forgetting it. We want the compiler's thread-safety analysis to check this, so that calling one of these operations without the lock produces a warning at build time. The headless terminal's forwarding methods need to keep working under that analysis, with no change to runtime behaviour or to when the lock is held.

The terminal's mutating methods (feed, resize, changeScrollback, updatePixelGeometry, setup, the resets and others) are being annotated as requiring the terminal lock. In this file each forwarding method currently takes that lock by passing a lambda to terminalLock().withLock. Clang's analysis checks a lambda body as a separate function and does not know it runs under the lock. Once the annotations are in place, every one of these calls would be flagged even though the lock is held at runtime.

I'll replace each withLock call with a scoped guard object constructed on terminalLock(), which the analysis can track as acquiring and releasing the capability. I'll keep an explicit brace block around each guard, even in single-statement methods, so the lock is released at exactly the point where the lambda used to return. This matters in processTerminated: onEnd_ has to stay outside the terminal lock, as it is now. In scanForSubmission the comment about the registration's leaf lock still holds, because the terminal lock is still taken only after the terminal has been pulled out of the registration. In dataReceived and processTerminated the new guard is named guard and shadows the callbackLock_ guard in the outer scope. That is legal, but it may trip a shadowing warning, so I might rename it.

Before switching I need to confirm that withLock does nothing beyond lock and unlock, such as flushing deferred notifications. If it does, the guard's destructor has to do the same. Other places follow the same pattern: the Kitty animation timer and the synchronized-output watchdog callbacks move to the guard. Engine entry points reached only from already-locked paths declare that the caller holds the lock. The dumping test harness, which drives an unshared terminal without locking, needs an explicit scope that tells the analysis no other thread can see the terminal.

A test here is mainly the build: with thread-safety warnings on, this file should compile cleanly, and dropping a guard should produce a warning. Existing behavioural tests for feeding, exit handling and scrollback changes should pass unchanged. The end callback should still run after the terminal lock is released.